The warm compile server keeps running on whatever JDK it was started with. If a learner later changes which javac is on PATH, or the JDK is updated in place at the same path, the running server belongs to a different JDK from the one compile.bat finds. It then refuses every compile until the application restarts. Quenlark should notice when the javac on PATH is no longer the one the server was started for, and replace the server the same way it replaces one that has stopped serving. The check should stay cheap: no JVM should start just to find out.

Today ensureRunning returns early whenever serving() is true. That means the server is running, its socket is in place and ours, and no client has found it silent. Only a server that fails that test is stopped and started again, with JavaBesideJavac, which looks up javac on PATH, resolves links, and takes the java in the same directory. Nothing records which javac the running server was started for. A change of PATH, or a JDK replaced under the same path, leaves the old server in place even though it refuses each compile.

I'll split the lookup in two. JavacOnPath finds javac with QStandardPaths, canonicalises the path, and stats it to record device, inode and ctime in nanoseconds. JavaBeside takes that result and keeps the old rule for finding java. A path alone would miss an in-place update. Device and inode catch a file that was replaced, and ctime catches one rewritten in place. Running javac -version would tell the versions apart too, but it starts a JVM on every ensureRunning, which is far too costly for a check made this often. A defaulted operator== on the struct makes the comparison trivial. The server is only kept when serving() is true and the fresh lookup equals the stored m_javac. If javac has vanished, the lookup returns an empty Javac, so the comparison fails, the server is stopped, and the start then fails with the existing "no java" reason. m_javac is set only after a successful start, so a failed start never records a javac.

The header comment, the ensureRunning doc and the private member need updating, and I should check for other callers of JavaBesideJavac. A test should pin down that the same javac keeps the server and that a changed path, or a changed inode or ctime at the same path, replaces it.